The save viewer hides what a save is missing. A folder left by an interrupted save run, or one without the drive database, looks like a complete save, so readers draw wrong conclusions. Exported PNG and SVG pictures carry only the plot, so once shared nobody can tell which save, bank or fault time they show. Looking at a second save also means leaving the viewer and running the command again. I want the viewer to say in plain sentences above the content what the save lacks and why. Exported pictures should carry a title line naming the bank's fault time. A File > Open menu should open another save in its own window, or say why that file cannot be read.

Today the viewer window builds its tabs straight from the SaveModel. The model has the drive info, banks and record tables but nowhere to record what is absent. The exports write the plot widget alone, so the PNG matches the plot's size exactly. Nothing in the window can load a different save. I am giving SaveModel a `gaps` vector, one sentence per missing piece, and the reader should fill it. The window shows it in a label above the tabs, reachable as `gapsLine()`. Keeping it as prose sentences, not a set of flags, lets the reader that notices a gap also word it, and the window just joins and shows them.

For exports I am adding a `pictureTitle()` that names the chosen bank and includes its `faultTime`. It is drawn above the plot in both formats. The PNG keeps the plot's width but grows taller. In the SVG the title is text, so it must be HTML-escaped; the test should look for the escaped form, not the raw string. Putting the title into the export alone, rather than into the plot on screen, leaves the interactive view as it is.

Opening another save needs the code page the command was started with. So `runView` now calls `setCodePage(command.codePage)` on the window before adding the compare menu. The static `OpenSave(path, codePage, error)` returns a new window or nullptr with an error message that names the file. The new window reads its own model. It must not point at the first window's banks, and it probably deletes itself on close, so a test holding it in a unique_ptr has to clear WA_DeleteOnClose.

The existing test should pin several things. The gaps line exists and holds both the interrupted-run sentence and the missing-drive-database sentence, which the fixture folder probably triggers. The PNG width equals the plot's and its height exceeds it. The SVG holds the escaped title, and the title holds the fault time of the bank in use. Opening a nonexistent `nothing.lzh` returns null with the name in the error. Reopening the fixture folder gives a window whose plot request uses its own bank and the same four signals.